Players can type in a board code to replay a board, but the main window never shows which game and which board they are on. There is also no way to get the current board's code out to share it. The window should show a line naming the current game and difficulty, as the high-score table names it, next to the board's code. That line should follow every new deal and every language change. A Boards menu should offer playing a board by its code and copying the current code to the clipboard. If the clipboard refuses the text, the player should get an error that still shows the code.

Today MainForm can deal a board from a typed code through PlayBoardCode, and it can work out the code of the board in play. Nothing reaches the window to show it, though, and there is no entry point that offers the code dialog or a copy. The frontend interface only hears about texts through ApplyTexts. So the window needs a few more calls, and MainForm has to decide when to make them. The frontend interface gets ShowBoardLine, ShowBoardsMenu, AskBoardCode and CopyText for that.

For the game part of the line I want the same wording the high-score table uses, so the two never disagree. That wording comes from HighscoreTableName, keyed by the same "t", "g", "i" or "s" key Makehighstring builds inline today. Rather than copy that switch, I'll lift it into a helper, HighscoreKeyOf, that takes the mode and the difficulty. Both Makehighstring and the new CurrentBoardLine will use it. Drom's key stays gmode * 4 + gcmode, as it is now.

The old switch had an explicit ModeLopra case and a default that returned without touching highscoreKey_. The helper's default falls through to the "s" key, so Makehighstring has to guard against out-of-range modes itself. With a check that GameMode is below kGameCount, an unknown mode still leaves the key alone. That holds only if the four known modes are exactly the values below kGameCount, which is probably the case but worth a look. CurrentBoardLine cannot just bail out, since the strip always needs text, so there I fall back to ModeKavul. The table name may be split over two lines for the table's layout. For a single strip line I replace the first line break with " · ".

The line is pushed from two places. One is BoardDealt, which covers every new deal, including one from a code. The other is ChangeMessages, which runs on a language change right after ApplyTexts. A change of game probably ends in a fresh deal, so it should be covered too, but I want to confirm that. The Boards button ends any flash and stops the timer while the menu is open, then restarts it. The chosen entry goes to BoardsMenuChosen, so that scripts and the page can drive the same entries by id. Choosing PlayCode stops the timer again around the code dialog. Cancel changes nothing, and text goes through PlayBoardCode, which already handles bad codes. CopyCode goes through CopyBtnClick. If CopyText returns false, ShowError gets CodeNotCopiedText with the code, so the player can still copy it by hand.

The headless frontend needs to implement the new calls. It should record the last board line and the clipboard contents. It should answer the menu, the code dialog and the clipboard from the standing answers, so tests can script each case.

Tests should pin several things down. After a deal, the recorded line's code must equal CurrentBoardCode, and its game text must be the table name with its line break replaced. Switching language must update the line. Choosing PlayCode with a valid code must deal that board, while Cancel or a closed menu must leave the board untouched. CopyCode must put exactly the code on the clipboard. When the clipboard refuses, an error carrying the code must appear. I also want a check that Makehighstring still produces the same keys as before for all four modes.